Today any configuration that names an index directory, asks to clean stored global sequences, or asks to clean a table's index files is rejected: the build refuses it and says it cannot load or store index files. That blocks runs that must carry ids from one run to the next without reusing them. The index directory should be honoured instead. Its stored sequences are loaded, and a sequence named for cleaning starts again at 0 while the others keep their stored values. Tables named for cleaning are cleaned. A directory that does not exist is still refused with a clear message. Sequences must be saved at the end of the run, and failing to save them must fail the run.

Right now `applySettings` throws a string as soon as `index_dir`, `sequence` or `clean_index` yields a value. The message says this build cannot load or store index files. Otherwise it always logs the warning "No index files will be loaded". That was a deliberate refusal: it was better than silently reusing ids. Now that the config owns an `IndexMapManager`, the refusal can become real behaviour. Assigning the directory to the manager should scan it. When the directory is absent, that assignment probably throws "The index directory defined `idx/' doesn't exist", and I still need to confirm that wording in the manager. The warning should only appear when no directory is configured. A configured one gets a debug line saying where the index files are.

Order matters for the sequences. The directory is scanned first and fills `AutoGenId::globalSequence`. Then each named sequence is overwritten with a fresh `Counter(0)`. That way cleaning wins over whatever was stored, and sequences not named keep their loaded values. Both settings can repeat, so `sequence` and `clean_index` need `while` loops rather than `if`. Every table named for cleaning goes to `addTableToClean`. An alternative is to keep the throw only for cleaning without a directory. I'd rather not add that rule here: it isn't needed, and the manager decides what cleaning means.

Storing the sequences has to happen once. `main` should call it explicitly so a failure can set exit code 1 before the step-end event is emitted. The destructor stays as a backstop when the owner never called it, guarded by a `sequencesStored` flag. The manager logs failures as critical. The wrapper catches both `std::exception` and thrown strings and turns them into a false result.

In the tests, the three refusal cases go. A missing directory becomes a failure case that checks the new message. A new test writes `globalSeq/person_id` holding 41 and `globalSeq/visit_id` holding 7, configures the directory together with cleaning `person_id` and table `person`, and checks these things: the three debug lines appear, the no-index warning does not, `person_id` reads 0, and `visit_id` reads 7. `globalSequence` is static, so the test clears it before and after to avoid leaking into other tests. It also needs the `AutoGenId` header.